A copy program that is still running when the user logs out or the machine shuts down can leave its station window entry behind. If a message box is open at that moment, the program sits waiting for an answer nobody will give. Run without a display, such as on the offscreen platform, its boxes can never be answered, and nothing of what they say reaches anyone. The program should end cleanly when the session ends: windows close as the user would close them, open boxes take their default answer, and without a display the messages go to standard error under the program's name.

Today RunCopyProgram builds the notifier from the UI log path alone, before the application exists, and hands it to the GuardedApplication constructor. The notifier then has only two behaviours. With a log file it logs and answers with the default. Otherwise it shows a real modal box and calls exec() on it. Nothing in this file reacts to a termination signal. A logout's SIGTERM therefore either kills the process before the station entry is destroyed, or finds it inside a nested modal loop that never returns.

The notifier's mode has to depend on the platform the application actually runs on, so I construct GuardedApplication first. After that I pick the mode with ChooseNotifierMode from QGuiApplication::platformName() and whether a log is set, then attach the notifier through app.ShowErrorsWith. Stderr lines need a prefix, so RunCopyProgram gains a programName parameter, and every caller has to pass one. For termination I install a ui::SignalCloser whose handler calls EndSession. That calls notifier.EndInteraction(), which finishes any dialog open in RunModal with its default and switches Windows mode to NoDisplay. It then calls QApplication::closeAllWindows(), so the main window's normal close path shuts the service down. I prefer this to quitting the event loop directly because quitting would skip the close handling that destroys the station entry. I place the closer before station.CreateWindow so no signal can arrive unhandled after the entry exists.

The edge cases are a signal arriving while a box or file dialog is open, and boxes raised during the close sequence itself. Those must be answered at once rather than shown. Tests should pin down ChooseNotifierMode for offscreen, minimal and normal platforms with and without a log. They should check the stderr line format with CRLF folding, and that EndInteraction ends an open modal with its default result.